The Modbus wire test is harder to read than it should be. To find the result that answers a message, it queries each result through its COM-style getters and then has to release the message it gets back. The service table in the "every service answers" test keeps the expected code and the expected data in separate fields, and builds the expected register block with a small helper that is used only once. I want the test to ask the fake results directly and to state each expected outcome as a single value. The behaviour being checked must not change.

Today ResultsOf walks controller.sink.Results() and, for every ITARVO_DeviceResult, calls GetDeviceMessage and GetComplete into locals. It releases the returned message when it is not null. It keeps the result, cast to FakeDeviceResult, when the message matches and complete equals 1. OutcomeOf then calls GetErrorCode on the first match to fill a LONG that defaults to -1. It pairs that code with the first match's Data(), or with an empty vector when nothing matched. That is a lot of interface ceremony for a test that already knows every result is a fake, and the manual Release is easy to get wrong.

The results are FakeDeviceResult objects, and OutcomeOf already relies on that when it calls Data() on them. So I read them through the fake's own accessors: Message(), Complete() and Code(). The fake has to expose those, and I still need to check that it does. I also need to confirm that Message() returns the stored pointer without adding a reference. Otherwise dropping the Release would leak. One cast per result, then a comparison of the message pointer and a check of Complete() == 1, keeps the same filter as before.

OutcomeOf becomes a single conditional. When there is no match it returns Outcome(-1, {}). Otherwise it returns Outcome built from the first match's Code() and Data(). That keeps the old -1 sentinel and the empty data for "no result", and it no longer depends on an out-parameter keeping its default. If Code() returns a different type than LONG, the construction of Outcome should still work. I'll check what Outcome is declared as.

In the test table, Case drops its separate code and result fields for one Outcome expected. Each row then reads as request and expected outcome, such as {0, Words({1010, 1011, 1012})} or {modbustcp::QtmResultOfException(2), {}}. The assertion loop compares OutcomeOf directly against first[i].expected and streams the index. I could have kept the two fields and built the Outcome inside the loop. But folding them means the table uses the same type the comparison does, and the loop fits on one line.

Range is used only for the 300-register block, so I remove it. In its place I fill a local vector of 300 ints with std::iota starting at 1100 and pass it to Words. That means Words must accept a std::vector<int> as well as the brace lists the other rows use. Range already called Words(values) on such a vector, so that overload exists. The comment on the block records that registers 100 to 399 hold 1100 to 1399. That matches the simulator pattern visible in the other holding-register rows: register n reads back as 1000 + n, for example 10 → 1010 and 20 → 1020. The numeric header is still needed for std::iota.

The cases stay identical. That covers coils, holding, input, single and multiple writes, the 300-register block, the absorbing command twice, the delayed read, status, and the out-of-range read at 995 that expects exception code 2. The follow-up reads of what was written are untouched. The check is simply that the test still passes with the same expectations, and that a missing or incomplete result still shows up as -1 with empty data in the failure message.